Calling `call_interface(workflow, ...)` to run a workflow almost always returns None. The run itself completes with None, and only an answer that happens to be a dict carries a "tid", so callers never get the task id of the job they just started. The workflow already prints task-id records such as {'tid': <id>, ...} to standard output, and the command-line path already reads the id from that kind of output. `call_interface` should return the target task's id in the same way: use the record the run prints for the target, and return None only when no record is printed. Everything the run prints must still reach the console unchanged.

Right now `call_interface` calls `task_args::run_template` with a fresh `RunFunctionTask` and returns `answer.get("tid")` only when the answer is a dict. Otherwise it returns None. The existing comment admits there is no task answer to read a tid from. The id does exist, though: the workflow prints it. The command-runner path already finds it by applying `kTidPattern` to the subprocess output. That pattern is file-local in that other file, so I'll move it into the shared `task_args` header and point both users at it.

The run is in-process, so there is no captured subprocess output to search. I'll swap `sys.stdout` for a small tee class. Its `write` appends each piece to a list and forwards it to the real stream, and `__getattr__` hands every other attribute (flush, encoding, isatty and so on) to the target. Printing looks the same to the user. A redirect-and-discard approach like `contextlib.redirect_stdout` to a StringIO would hide the run's output, and that output matters. Restoring must happen on both the normal path and the exception path. I only restore when `sys.stdout` is still my tee, so a run that installed its own stream during execution doesn't have it overwritten by an old reference.

Which record should I pick? The command runner takes the first `re.search` match. Here dependencies run before the target and print their own records, so the first match would be a dependency's id. I'll `findall` over the joined output and walk the matches from last to first. Each match goes through `ast.literal_eval`, and I accept it only if it yields a dict, then return its `get("tid")`. The regex is non-greedy and fairly loose, so a match can be malformed text. Parse failures that are ordinary `Exception`s get skipped so the next-earlier match is tried, while anything else (like KeyboardInterrupt) is re-raised. If nothing parses, the result stays None. A dict answer from the run still takes precedence over the printed output.

Tests should cover these cases. When a dependency record and a target record are both printed, the target's tid comes back. Malformed trailing text followed by an earlier valid record falls back to the earlier one. No records gives None. Output still reaches the original stdout. `sys.stdout` is restored after success and after a raised error, and a replacement stream installed mid-run is left in place.